The FLARM client tests choose their UDP port by binding port 0 on 127.0.0.1, reading back the number and closing the socket. Between that close and the client's own bind, another test running in parallel can take the same port. The client then cannot bind, and the test fails in a way that has nothing to do with the code under test, or it waits until it times out. Each test should hold a port that no concurrent test can also be given, while still leaving the client free to bind that port itself.

Today `free_udp_port` opens a UDP socket on 127.0.0.1 port 0 and calls `getsockname` to learn the number. It then closes the socket and returns the port. The fixture's setup calls it, and so does every case of `ItsOwnForwardComingBackIsDropped` when it resets `port_`. Once the close has happened, nothing keeps the number from going to another test process before the client binds it. The comment above the wait helper already warns that holding the port with a socket of our own would make the client's bind fail. So I can't just keep the socket open.

The shared test support has a `ReservedPort` that I'll use instead. The other suites now use it for the same reason. Probably it reserves the number by some means other than a bound socket, since those callers also let the program bind the port itself. Tests in this file should hold a `ReservedPort` member, `reserved_`, for as long as the client runs. `port_` then comes from `reserved_.port()`. Each loop case assigns a fresh reservation to `reserved_`, which should drop the previous one. That is fine because the earlier client should be finished by then, but I should confirm it. I also need to check how `ReservedPort` behaves when it is move-assigned.

A port of 0 means the reservation failed. In that case the test must stop with `ASSERT_NE` at once rather than give the client port 0. The local helper then has no callers and should be deleted. A test should pin down that the client binds the reserved port, and that these cases keep passing when other tests run in parallel, not just on their own.